When any of the array inputs (substance, mass fraction or temperature) is a NumPy masked array, the mask is ignored today. Hidden points are computed from whatever data sits under the mask, and their results look like real values. A point hidden by a mask in any input should not be computed. It should come back as failed, with the message "masked", in the messages array. This should hold even when the substance is given once for all points. Callers pass masked arrays precisely to exclude bad or missing data, so silently computing those points is misleading.

Right now `BroadcastInputs` broadcasts the three inputs and spreads fractions, temperatures and substances with `Spread`. `KeepPoints` turns the substances into ids, and `ComputeKept` runs the library piece by piece with the interpreter released. For each failed point it records either the substance's own error, looked up in `substanceErrors`, or the library's message. The result is a vector of index and message pairs that `MessageArray` turns into the messages array. Nothing in this path looks at a mask, so masked points go through like any other.

I want the set of hidden points worked out once, during broadcasting. I'll keep it in `ArrayInputs` as an ascending list of flat indices, built from the masks of all three inputs against the broadcast shape. The cheapest way to keep the library from computing them is to give them no substance, substance id 0. The library refuses such a point at once, so I don't have to split the work around holes or copy data twice. The alternative would be to filter the masked points out of the copied columns and map the indices back afterwards. That would make the copy plan and the failure indices much more involved.

Giving a point its own id is only possible if every point has its own substance slot. `Spread` probably collapses a single substance to one entry, and `ComputeKept` already handles that case through `kept.substances.size() == 1 ? 0 : i`. So when something is masked, I'll broadcast the substances to the full shape and make them contiguous instead. When nothing is masked, or `allPointsError` is set, I'll keep the old `Spread`. With `allPointsError` every point fails anyway, so I don't overwrite ids then either.

The messages need a third source with top priority. A masked point should read "masked" even if its substance is also invalid, since the caller hid it. I'll wrap the substance errors, the masked list and a collector in one small helper. Its `Add` walks the masked span forward: failures arrive in ascending index order, piece after piece, so a single forward pass with `subspan` is enough and no lookup per point is needed. If the index is masked, it records the masked message. Otherwise it keeps the old precedence. Because a large mask would repeat the same string many times, I'll switch the collected messages to a shared-text form via `TextCollector` and `SharedTextArray`. These probably deduplicate identical messages. `MaskedPoints`, `MaskOf`, `kMaskedMessage`, `TextCollector` and `SharedTextArray` need to exist or be added elsewhere, and that still needs a look.

There are edge cases to watch. A mask on only one input still hides the point, even where the others broadcast from a scalar. A masked array with no element masked should give an empty list and leave the old fast path untouched. A scalar substance with a masked temperature array must take the per-point substance path. A point that is masked and whose substance also failed must say "masked". The forward walk depends on `masked` being ascending and on failures being reported in increasing index, which the piecewise loop over `begin + k` gives.

Tests should check several things. Masked points in each input separately come back failed with "masked" and are listed as failed. Unmasked neighbours are computed exactly as without a mask. A scalar substance with a masked fraction array works. An invalid substance string at a masked point still reports "masked", while at an unmasked point it reports its own error. Inputs that fail at every point keep their old message. Unmasked inputs produce the same results and messages as before.